The tests read a process's /proc smaps in more than one place, each with its own hand-rolled loop and its own rule for telling a mapping's header line from its field lines. I want one shared way to read mappings and their fields, so the tests cannot drift apart.

Today `anonymous_by_mapping` splits the smaps text itself. It treats a line as a mapping header when a '-' comes before the first space and the first ':' comes after it. For each "Anonymous:" line it appends the last header, a space, and the rest of that line. `kept_words_kb` in another test has its own loop, which uses sscanf on "%lx-%lx %4s" plus the same colon check. That is the same job done twice with slightly different tests. Header lines carry a device like "08:01" after the first space, so the colon check tells them apart from "Name:" field lines.

I am moving the parsing into the shared helpers: a list of mappings, each with its head and its field text, plus a lookup of one field by name. This function then just joins each head with its Anonymous value, and `<sstream>` is no longer needed here. The output changes slightly. There is no extra space before the value, and a mapping without an Anonymous field still gives a line with an empty value, where it used to give nothing. That should be fine as long as callers only compare or print this text, which still needs a check. A test should pin down that field returns "" for a missing name and never matches a prefix of another field's name.